Today porttalk, like the other test tools, can finish with a normal exit status even when writing its output fails, for example when the disk is full or stdout is closed. That failure should be reported and turn into a failing exit status. Otherwise a harness that reads the output may judge the run on output that is incomplete.

Right now porttalk parses its options with read_options, checks the baud rate with convert_speed, and then does its work. Nothing looks at whether its output to stdout actually reached its destination. A write error that stays in the stdio buffer only shows up when the stream is flushed at exit, and by then the exit status is already settled. Checking each printf at every call site would be tedious and easy to miss. I would rather put one exit-time check in a shared platform header and register it as the first statement of main, called with the program's name so the diagnostic can say which tool failed.

Registering it before read_options matters. The usage and baud-rate error paths exit early, and their output should be checked as well. The same one-line registration goes into every tool in the suite, including the other serial tools, the tape tools, diskhammer and netsink. A test should send porttalk's stdout to a full device and expect a non-zero status and a message naming porttalk.